The setup helpers that copy files and change the current folder return plain ints. A failed copy returns -1 and throws away the system's reason, so the "copy failed" report cannot say why. Both helpers should return the platform's own error code, so that callers and messages carry the real cause, such as access denied or path not found.

Right now CopyFileWithAttributes returns -1 whenever platform::CopyFile fails. It also returns -1 when the copied target's attributes read back as invalid, returns 0 when they already match, and otherwise returns a cast of the SetFileAttributes result. ChangeFolder casts SetCurrentFolder's code to int. Callers compare against 0, or against < 0 as CopyReported does. So the copy failure reaches IDS_COPY_FAILED as -1 and says nothing useful. I'll have both functions return platform::ErrorCode directly, which means the header has to include the platform errors header. The copy error is passed through unchanged. The case where the target vanishes before its attributes can be read becomes kFileNotFound rather than a made-up sentinel.

Every caller has to follow. CopyReported now tests != kSuccess instead of < 0, because codes aren't negative. In this file, EnterExistingFolder and EnterFolder compare to platform::error::kSuccess rather than a literal 0, which reads as intent and doesn't depend on how the type is defined. The tests should pin the exact codes: kAccessDenied for overwriting a read-only target, kFileNotFound for a missing source, and kPathNotFound for changing to a nonexistent folder.